In the file properties dialog, the labels and read-only fields that sit on the tab control's page are painted as plain grey boxes. With a themed tab page, which has its own background, these boxes stand out against it. They should blend into the page on both tabs (map data and mission data), whatever the page looks like, so the dialog looks clean.

Right now the dialog has no handler for WM_CTLCOLORSTATIC, so every static label and read-only edit gets the default dialog brush, which is a solid button-face colour. The controls lie on top of the tab control, though, and a themed tab page is not necessarily that colour and may not be uniform. A stock system brush cannot match it. Instead I'll render the tab control into a bitmap once, at OnInitDialog after the font is set: fill it with COLOR_BTNFACE first, then send it WM_PRINTCLIENT. I'll wrap that bitmap in a pattern brush and keep both handles as members. In the handler I'll set the brush origin to the negated offset of the control within the tab control, so the pattern lines up with the page. I'll also make the text mode transparent. Controls that don't intersect the tab control, or any case where the brush could not be made (zero-sized client, failed DC or bitmap), fall through with handled set to FALSE.

The brush and bitmap must be freed in the destructor. A delete helper that nulls both handles keeps this safe to call twice. A test should switch to each tab, redraw, sample the page colour just left of the type label, and check that each visible edit or text-style static control's dominant colour matches it.